Writing into a directory tree is currently done by full path, so every step of the path can be redirected by a link. If a link sits where a new file or subdirectory should go, the data can land at the link's target, and the files there can be overwritten or have their times changed. Copies into a destination tree must work relative to an already opened directory and never follow a link at the final name. They must also be able to set an open file's times without looking its path up again. The directory the caller names may itself still be reached through a link.

Today the platform layer works on whole paths: `FWPlatformSetTimes` takes a path, and `FWFileSetTime` stats the path and then sets times on it. Anything that builds a destination tree resolves each name from the root every time. Checking first with a stat and then opening leaves a gap in which a link can be put in place. I want the kernel to resolve each name against a directory descriptor and refuse links in the same call.

I open the base directory with `O_PATH | O_DIRECTORY`. `O_PATH` lets a directory the user can write to but not list still serve as a base, and an empty path means ".". Only this top path may pass through links. For a subdirectory I add `O_NOFOLLOW`: with `O_PATH` a link then opens as itself, and `O_DIRECTORY` rejects it with `ENOTDIR`, the same error as for a plain file. Files are opened with `openat`, using the existing `OpenFlags(mode)` plus `O_NOFOLLOW`. With `CreateExclusive` a link at the name gives `EEXIST` because of `O_EXCL`, and the other modes give `ELOOP`. The header has to say which error comes back in each case. All opens share one helper that retries on `EINTR` and always sets `O_CLOEXEC`. `mkdirat` uses 0777 and lets the umask apply. `renameat` replaces a link at the destination as itself. `futimens` sets times on an open descriptor, which `FWFileSetTime` needs for a new overload that takes an fd. `O_PATH` is probably Linux-only, and any other platform build still needs a look.

The test should build a tree with a link to the root and links inside it. It should check that opening a subdirectory by a link name gives `ENOTDIR` and a missing one gives `ENOENT`. Creating a file at a planted link must fail with `EEXIST` or `ELOOP` depending on the mode. A rename over the link must replace it, carrying over the content, the mode 0600 and the modification time. The link's target must stay unchanged. The test should also confirm that the new descriptor has close-on-exec set.